The test origin server has no way to send a response with no Content-Type header, because the HTTP library labels untyped bodies itself. So we can't check that the proxy passes an untyped upstream body through unlabelled, including playlist bodies it rewrites. We need a dependable way to produce such responses in tests.

Today the test Origin wraps an httplib::Server. It has a pre-routing handler that serves registered routes or answers "no such thing". When a handler only sets res.body, the library still attaches a Content-Type of its own. Because of that, the existing proxy test uses a content provider with an empty type. It then compares the proxy's header against whatever the origin actually sent, so it never checks for a truly absent header. I want handlers to ask for no type explicitly. Handlers set a marker header, and a post-routing handler deletes both the marker and Content-Type. The marker is a public constant, so tests can reference it. Doing this after routing is the only point where the library's own labelling can be undone without bypassing its normal set_content path.

The proxy test can then drop its second round. It gets plain table cases for /untyped.ts and an .m3u8 variant whose body the proxy rewrites, both expecting an empty type. A direct fetch should confirm the origin really sent no Content-Type. I should also check that the marker never leaks to clients. The erase handles that, since it runs before the reply goes out.